The delta-apply bench stops as soon as the commit succeeds. Under the new install protocol, the journal and rollback copies stay behind until the next start checks the tree. So the measured run ends with a folder no user would have. The bench should settle the install the way the launcher's next start does. It should count the run as failed if that start would not find the tree whole.

Right now main applies the delta and reads r.status, r.committed and r.file/r.detail into outcome, files and failure. Then it takes the thread and wall times. The commit protocol has changed: the journal, the done mark and the rollback folder are no longer removed at commit. RecoverInstall clears them at a later start, after it has checked every committed file. So the bench's folder keeps work files, and it never checks that the tree is whole. The unzip bench (through RecoverInterruptedInstall in its Windows build) and the delta test now both call RecoverInstall after a successful install, and this bench should do the same.

When ok is set, I build InstallPaths from NormaliseFolder(folder) plus kWorkFolder, matching the default work folder. Then I run RecoverInstall with the same fs, and ok stays true only on Recovery::Finished. On any other result I set failure to say the next start did not find the tree whole. This step runs before the timing stops, so settling is part of the measured time, as in the unzip bench. This needs the install_commit and paths headers.